Our log lines are free text, such as "GET /api/desktop-notifications/pending status=200 bytes=0" or "pending decode failed". Anyone reading or filtering the log has to pattern-match on wording that was never meant to be stable. Each line should begin with a short, fixed, hyphenated event name, for example request-done or request-failed, followed by the same human-readable message as today. That makes it easy to grep or count request successes, request failures and pending-list outcomes without depending on phrasing. The existing message text, including status codes, byte counts and error texts, should not change.

Right now `AppDelegate` calls `log` with a single assembled string. A successful GET logs "GET <path> status=<n> bytes=<m>". A failed GET logs "GET <path> failed status=<n> error=<text>". POST logs "POST <path> status=<n>" for any status it gets back. The early exits, for a path that forms no URL or a service that may not be asked yet, log "failed status=0" with a reason. The polling code logs "pending loaded count=…" and "pending decode failed" the same way. Nothing in these lines names what kind of event happened. A consumer can only infer it from the prose, and that is fragile.

I want each line to carry an event name in front of the message, separated by a space. In the polling tests that looks like "] pending-loaded pending loaded count=3". I could paste the tag into every message string by hand, but that spreads magic strings across call sites and invites typos. Instead, `log` will take the event as its own argument, drawn from one shared set of constants (a `logevent` namespace in a `LogEvents` header). The writer then puts the tag in the same place every time. Keeping the old message unchanged after the tag means nothing that already reads the text breaks. The cost is some redundancy, as in "request-failed GET … failed status=…". I accept that.

While I'm touching the GET and POST completions, I'll pull out the duplicated stranger-answer handling. Both callbacks call `noteServiceAnswer` once and `comesFromOwnService` twice, then log a failure with `strangerAnswer`. One `acceptsAnswer(request, result)` helper will do that once and emit the request-failed line, so both methods tag it the same way. Separately, `checkDesktopNotificationsNow` shrinks to a callback taking `AppDelegate&`. That probably means `requestNotificationPermission` now does the weak-pointer lock and records the grant itself. I need to confirm that in its definition before relying on it.

Here is how the events split. A 2xx GET is request-done. Any other GET outcome is request-failed: a non-2xx status, no status at all, a stranger answer, or an early exit. POST keeps its existing shape. An answer with a status is logged as "POST <path> status=<n>" whether or not it counts as success, so a 500 or a 199 still gets request-done. A 204 that arrives with an error text also gets request-done. The POST early exits and stranger answers get request-failed.

The edge cases I want covered are these. A 2xx with an empty body still logs bytes=0 under request-done. The top of the range, 299, counts as success. A service that is down logs status=0 with a real error text, not "none". A path containing a space never reaches the server. The log line has to be written before the completion runs, which the integration test checks through `logAtCompletion`.

Every exact-match expectation on a log line has to be updated: the integration tests here, the unit `ApiClientTest` cases for status 199 and the 204-with-error case, and the polling tests for pending-loaded, pending-decode-failed and local-notification. Where the error text depends on the platform, the tests should keep using StartsWith, with the new prefix included. The tests should pin the full line exactly, tag and message together, so that any drift in either one is caught.